Bitmaps whose pixel data is a complete JPEG or PNG file (compression BI_JPEG or BI_PNG) are refused today with a message that the embedded image "cannot be opened". Such files are valid BMP/DIB files, and the program already reads JPEG and PNG on their own, so there is no good reason to turn them away. They should open like any other bitmap, both as .bmp files and as packed DIBs. If the embedded data is not really a JPEG or PNG, or its picture size disagrees with the bitmap header, the user should get a clear error. Truly unknown compressions should still be refused, and the error should name the number.

Today `ReadHeader` records the compression but not the header's image-size field, and `CheckFormat` turns away every BI_JPEG or BI_PNG bitmap with "holds an embedded JPEG/PNG image, which cannot be opened". A `default` branch in the same switch reports "uses an unknown bitmap compression (n)". So the only thing missing is a route from the bitmap wrapper into the JPEG and PNG decoders we already have, through `DecodeJpeg`, `DecodePng` and the `LooksLikeJpeg` and `LooksLikePng` probes from qt_image_codec.h.

These files usually carry a bit count of 0, which the bit-count checks in `CheckFormat` would reject. So I'll branch in `DecodeDib` right after `ReadHeader`, before `CheckFormat` runs, and hand the bytes to a separate embedded decoder. The colour-table, stride and row machinery has no meaning for a compressed payload. Running those bytes through the normal path and special-casing every check would be far messier than cutting off early.

Because the BI_JPEG and BI_PNG cases leave the switch, the refusal of unknown compressions has to live somewhere explicit. I'll put a positive check at the top of `CheckFormat`: anything other than RGB, RLE8, RLE4, BITFIELDS or ALPHABITFIELDS throws "uses an unknown bitmap compression (n)", keeping the wording and the number. The old `default` then just breaks.

For the payload's location I'll use the file header's data offset when there is one. For a packed DIB I'll use infoStart plus the header size. I'm assuming no colour table sits in front of the payload; that is probably right for these files, but worth a look. For the length, I'll store the image-size field at header offset 20, only when the header is at least 24 bytes. When it is 0 (allowed, and always so for small core headers) or larger than what remains, I'll read to the end of the file. I'll clamp the offset to the data size too, so a bad offset gives an empty span. An empty span fails the signature probe and produces a readable error rather than an out-of-range subspan.

Two checks frame the decode. First, the bytes must look like the promised format; otherwise the message says the compression is BI_JPEG (4) or BI_PNG (5) but the pixel data is not a JPEG or PNG image. Second, the decoded size must equal `h.width` x `h.height`; otherwise the message gives both sizes. I'm relying on `h.height` already being the absolute height after the top-down sign is split off. Errors inside the JPEG or PNG readers still need a look: they will name the bitmap's file name, which is what the user opened, so that seems fine.

Other places need updating to match: the format comment at the top of this file, the `DecodeBmp` documentation, the list of who decodes what in the loader header, and the command-line help, which should now list embedded JPEG/PNG under BMP.

Tests should cover these cases:
- A BMP wrapping a small PNG, and another wrapping a JPEG, decode to the expected pixels.
- The same holds with image size 0.
- The same holds as a packed DIB.
- A wrapper whose header size differs from the embedded picture fails with both sizes in the message.
- BI_PNG with non-PNG bytes fails with the "is not a PNG image" message.
- An unknown compression value is refused and the message names its number.